Script error reports are raised with bare six-digit numbers such as 101140, 100010, 101100, 101110 and 108010, repeated across the variable, command, thread, control-flow and argument-checking code. Nobody can tell what an error means without looking the number up, and one typo quietly reports the wrong error. Each error should be named once in a shared place and referred to by that name everywhere. The numbers users see must stay exactly the same, and so must behaviour. Header comments that cite raw numbers should cite the names instead.

Today this file calls ReportScriptError with literal codes. WrongType passes 101140 and OutOfMemory passes 100010. ComputeElementCount reports 101100 with kMaxElementCount when the count is too large, and 101110 when the count is zero or below. DefineVariable reports 108010 when FindVariable fails. ResizeVector repeats 101110 and 101100 for its own k bounds check. The same numbers turn up in the command, thread and argument-range code, and nothing ties them together, so a reader has to guess that 101140 means "wrong variable type".

I'm adding named constants in a shared engine header that every reporting site can include. The other approach the code hints at is a small wrapper per file, like WrongType and OutOfMemory, but that only moves the literal and still copies it between files. Other sites already pass an ErrorCode parameter, as SliceOf does, so I'll probably make the constants of that type so the report arguments keep their meaning. The names describe the condition, for example kErrTooManyElements, kErrNoElements and kErrVariableMissing. Each value has to equal the old number exactly, because the number is what the user sees. The argument lists, such as the int64_t limit, stay as they are. The header comments on SetNumberElement and ComputeElementCount also cite raw numbers, so I'll update them to the names.

Every file that used a literal needs the include. Before I finish, I should search the project for any leftover six-digit literal passed to ReportScriptError. A test should pin down that each constant has its old numeric value. It should also trigger a too-many-elements case and a zero-element case in ComputeElementCount and ResizeVector and check that the same codes and arguments come out as before. Finally it should check that ResizeVector still leaves the variable unchanged on failure.